The CLI's backup and restore commands always open the local data folder directly and ignore any database connection settings given on the command line. Now that a PostgreSQL server can back the data, they should use the same connection choice as the other commands, so they work against whichever store is configured.

Today backupCommand and restoreCommand each build their Session::open options by hand as a brace list of the directory, false and nullptr. That takes only the directory into account and drops whatever the parser holds about where the data lives. The rest of the project is gaining PostgreSQL support, with engine-aware schema statements, an engine-specific text index and a copy-data command. So a hand-built options value would silently point backup and restore at the SQLite file even when the user chose a server. I'll route both calls through a shared sessionOptions(parser, dir, false) helper instead of adding engine fields inline here. That keeps option parsing in one place, so every command reads the connection flags the same way.

Restore opens the restored folder rather than dir, so the helper must take the folder as its argument. The comment about bringing an older file up to date on open still holds. The usage text for backup mentions only --to and --data-dir, and I'm not changing it. Whether it should list the connection flags still needs a look. Tests should check that both commands still work on the default local folder, and that connection options given on the command line reach the session they open.